Edits on the Item page cannot be undone. Changing a field, a flag, the item class or the "cannot buy" box writes straight into the item's row, with no step to take back. Item edits should be steps of an undo history for InitItem.txt, each named after the field changed and the item shown. Loading InitItem.txt should start that history anew, as on the other pages.

Today ItemPage connects each line edit, flag box and the class radio group through Guarded to editField, toggleFlag or setItemClass. The cannot-buy box is wired separately in the constructor. ItemEditor stores every change into the row at once and reports it through OnChanged, which only feeds showChange. Nothing records the change, so there is nothing to undo. The monster and spawn pages are getting the same treatment: a FileHistory taken from the shell per table, plus a changing_ pointer to the control that is currently handing a change to the editor. I follow that pattern instead of inventing an item-specific undo.

I keep a FileHistory& history_ from shell.history(EditedTable::Items). I route all controls, including cannotBuyBox, through one helper so changing_ is set during the hand-off. KeepHistory can then name each step from changing_ and the title text. loadInitItem calls history_.Loaded(path) after the editor reads the file. I split a showCannotBuy out of showValues so that an undo can redisplay the box.

Tests should pin down three things:
- one edit yields one named step;
- undoing restores both the row and the control;
- a fresh load empties the history.